The working-grid class is still called `Simpelarr`, a name that is unclear to anyone reading the engine code in English. It should get a descriptive English name everywhere it appears, including the automatic path layout, so the fill and path code reads plainly. Behaviour must not change.

In the auto-path file, `layAutoPath` takes a `Simpelarr&`. The file includes "engine/Simpelarr.h", and `beats` calls the static `Simpelarr::hasEmptyCell` on both slots to prefer open ones. The same type is threaded through other parts of the engine: the back-jump helpers `touches` and `setBackJumps`, `optimisePath` and the command wrappers, the candidate search, `FillAttempt`, and `FillEngine`. The cleanest fix is a pure rename to `WorkingGrid`, with the header becoming "engine/WorkingGrid.h". I am not adding a typedef alias, because keeping the old name around would defeat the point.

Here I change the include, the two `hasEmptyCell` calls and the signature of `layAutoPath`. The forward declarations and usage comments in the headers need the same edit, and the header file itself has to be renamed. After that I still need to search for any leftover references outside these files. Nothing in the logic moves. The existing path and fill tests should pass unchanged once they use the new name.